The log-format test for the server's start line compares it against a hard-coded literal that includes the product name and version numbers, so every version bump breaks it without revealing a real fault. I want it out, leaving the log-format tests that check actual formatting rules.

StartLineNamesServerAndVersions compares startMessage() with the exact string "START           , TamvikVR Server Ver1.32a : Protocol Ver130". That only restates the constant, so it fails whenever the server or protocol version changes, even when nothing is wrong. One option is to rebuild the expected text from the version constants, but that would mirror the implementation and still prove nothing. The padded label followed by ", " is already covered by EventLineHasHexCodeAndQuotedTexts through "EVENT           , ". So I am deleting the test rather than rewriting it.

This is part of a wider cleanup of assertions that pin nothing useful or depend on timing. Other tests drop a sleep-then-recount check, stop asserting constant return values from resolveStoreFolder and getFileWriteTime, and replace a weak clock check. In this file the timestamp and event-line tests stay as they are. No new test is needed here. I only need to confirm the file still builds without the removed case and that the remaining format tests pass.